The levels drawn across a study pane, such as RSI's 30 and 70, are short dashes in the axes' colour. They look choppy and compete with the pane's own lines. They should read as quiet reference marks that stay clearly set apart from the plotted data on any colour set.

Today the pane drawing loops over each value in study.guides and, for every guide's y, steps from kInset toward axisX in kGuideStep increments of 6. Each step draws a dash of kGuideDash (3) units, clipped with std::min at axisX. That pen is probably still the axes pen left selected from the separator line, so the guides carry the axes' full colour. The cause is therefore the colour, not the dashing itself. Rather than pick another pen style or dash pattern, I want a continuous line in a softer colour. The mix is two fifths of the way from the background to the axes, so it adapts to every colour set, including white paper, without a per-scheme constant.

That means a GuideColor(ColorSet) declared next to StudyLineColor, a second Pen member m_guide built from it, selecting it before the guides, and dropping kGuideDash and kGuideStep. It needs a check that nothing else uses those two constants. The histogram and line passes after the guides probably select their own pens, but I should confirm that the guide pen doesn't leak into them. A test should pin GuideColor per channel as (2·axes + 3·background)/5 with integer truncation, and check that equal axes and background colours give that same colour back.